The simulated firmware has no model of its pins, keys, outputs, PWM or relays. Setting a special output only records a flag. Key reports never reach the host. Touch fields are not handled inside the firmware, and while a protected macro runs, every host touch event just sits in the queue. We need the simulator to behave like the device: touch fields that run macros, key scanning with reports, and output levels that follow the special outputs. Held events must be handled in the right order, and a macro that starts must not cost the previous macro its final answer.

Today TouchEvent appends the host's event to touchQueue under touchMutex if fewer than 64 are queued. LoopOnce swaps the queue out only when eventsAllowed is true and passes each event to services.touchInput. ProcessPendingEvents is empty, so a protected macro simply freezes the whole queue. SetSpecialOutput writes into specialOutputs and does nothing more. The output half of CommandLoop moves reply bytes inline, covering the ack in front, length-counted or zero-terminated data, and the flush. It has no notion of key reports.

I will model the port side and the touch side as their own objects: a port object, a touch input object, and a link between the touch input and the display. TFirmware owns all three as members and makes them friends, because they need the firmware's macro state, reply path and setup values without everything becoming public. The constructor connects services.touchInput, services.powerKeyLevel and the display's keyScan and removeTouchFields hooks to them. SetSpecialOutput also passes the level to the ports, so output pins follow the special outputs. Startup applies the port assignment, sends the keyboard configuration and mode, and initialises the relays. ProcessTick drives the ports' timer.

One option is to keep holding the queue back in the firmware. I don't want that, because the touch layer has to decide for itself what a held-back macro keeps (a queued event, the pending press) and what it drops (moves). So LoopOnce hands every event over, oldest first, on every pass except one. That pass is when MacroEnding is true: the last level has run out and the final answer goes out next, and a report sent then would end the macro without its answer. In TouchEvent, consecutive moves collapse into the newest one. A full queue drops the new event rather than an older press or release. hostFingerDown is stored as an atomic so the host side can read the finger state outside the mutex.

A field's macro needs its own start, StartTouchMacro. It holds events back the way a protected macro does, but it is not protected and it sends no final answer. StartMacro has one more problem. If a reply or ackAfter is still queued when a macro starts, the interface switches to the macro interface and the reply is discarded. So I pull the byte mover out into MoveReplyBytes and add SendQueuedReplyNow, which drains the reply first. It does this only when currentInterface is 3, the host channel, which takes the whole reply at once, and the loop is bounded by a guard.

Key reports go out one byte at a time through SendKeyEventByte. While a report is partly sent, keyReportInProgress stops CommandLoop from reading new input and from sending other output, so the report cannot be interleaved. During a macro the report is sent to savedInterface. Reports made before startupDone are cleared, never sent. Startup resets the flag. ProcessPendingEvents now flushes the pending touch and retries held keys. NextMacroByte sets eventsAllowed before calling it, so anything it sends is allowed. LiveApp returns no callback object while a stop is pending.

Tests should cover several behaviours: coalescing of consecutive moves; dropping the new event when the queue is full; a touch event that arrives during the final-answer pass and is still delivered after it; a reply that survives a macro starting behind it; a touch macro that ends with no final answer; a key report that reaches the host unbroken by other replies; and reports made before startup being discarded. A special output change should also show up in the port level.